When veilport-listservice runs its own check against the server, that connection may still be open when clients are told to connect. It counts toward the per-address connection limit on loopback, so a real client can be refused. Startup should wait until it is gone.

Right now, once the startup check reports no error, main moves straight on to setting up the SignalQuitter and running. The check's own connection to the server is probably still closing at that point. The server limits connections per client address, with plain and TLS counted together, and loopback is the same address every local client uses. So a client arriving early can find a slot taken and be closed at once. I expose a read-only connectionCount() on the server, covering both ports, and spin the event loop until it drops to zero.

The server needs events processed to notice the disconnect, so I pump processEvents in short 20 ms slices rather than sleeping. A 5-second QDeadlineTimer bounds the wait, so a connection that never closes cannot hang startup. If the deadline passes, startup simply continues. Raising the limit would hide the problem instead of fixing it. A test should connect right after readiness with the limit at its tightest and be accepted.